When the log writer falls behind, for example because a log file or the console stalls, the log manager keeps queuing every submitted line with no upper bound, so memory can grow without limit. The queue's memory should be capped and configurable. Lines submitted past the cap should be refused rather than blocking the caller. Every refused line should be counted, and the total logged once the writer has caught up. Console lines the console does not accept should also be counted. Both counts should be readable, so operators can see what was lost.

Today SubmitLog takes queueLock_, checks acceptingRecords_ and pushes onto queue_ unconditionally. A writer stuck on a slow file or a blocked console therefore lets queue_ grow for as long as producers keep logging. Console output goes straight to environment_ through WritePlain, WriteColored and FlushPlain. Only the colored path and diagnostics take consoleLock_, so the manager has nowhere to notice or count console lines that do not get through.

I am adding a queueLimitBytes option to LogManagerOptions, defaulting to 64 MiB. The constructor turns it into queueLimitRecords_ by dividing by sizeof(LogRecord), with a minimum of one so that a tiny setting still lets a line through. In SubmitLog I compare the waiting count, submittedCount_ minus takenCount_, against that limit. This counts the records the writer has already taken as well as the queued ones. A record over the limit bumps droppedRecords_ and droppedTotal_ and returns false. Blocking the producer would keep memory bounded too, but it would stall every thread that logs behind one slow file, which is exactly what should not happen. Evicting the oldest records would mean reaching into the queue, and the oldest lines are usually the most useful ones.

Reporting each drop as it happens would push more lines into a queue that is already full. Instead, ReportDroppedRecords runs in the writer's idle path, just before IdleFlush. It acts only when queue_ is empty, droppedRecords_ is nonzero and logger 0 accepts LOG_ERROR. It resets droppedRecords_ under the lock and bumps submittedCount_ so the waiting count stays exact. It then formats a line giving the dropped count and the limit, and hands it directly to ProcessRecord rather than the queue. If logger 0 does not accept errors, the pending count is kept rather than reset. droppedTotal_ accumulates for GetDroppedRecordCount either way.

For the console, I am putting a ConsoleOutput member between the manager and environment_ and guarding it by consoleLock_. It is probably where lines the console refuses get counted for GetDroppedConsoleLineCount. Because it is guarded, Display has to take consoleLock_ for plain lines too, not only colored ones. IdleFlush and FinishIfStopped have to flush through it under the lock. PrintPlain gives configuration messages the same standard-output route. While I am at it, I am annotating loggerIds_, queue_, the drop counters, acceptingRecords_ and console_ with GUARDED_BY, so the analysis checks the locking the comments used to describe. Whether every use of loggerIds_ really holds attributeLock_ still needs a look.

A test should hold the writer, submit more lines than a small queueLimitBytes allows, and check the following. SubmitLog returns false for the excess. GetDroppedRecordCount equals the excess. After release, exactly one report line appears and GetWaitingCount returns to zero. A second test should use an environment whose console refuses writes, to pin down GetDroppedConsoleLineCount.